When a built-in throws partway through a step, the main loop drops the whole repetition. That step is never counted, so --max-steps does not end the game on time. The pause that paces the game to room speed is skipped, so failing steps run back to back as fast as the machine allows. The error context is left pointing at the event that failed. A failed step should still count as a step and still wait out its time. It should also leave no interpreter or event-dispatch state behind, so the game carries on as if the step had ended normally.

Today MainLoop wraps one large try block around the whole repetition. That covers DeliverScriptedInput, RunStep, the ++run.steps increment, the max_steps check that sets kRequestEndGame, WriteRequestedScreenshots, the clock-based wait, drawing, HandleRequest and ProcessMessages. The catch drops everything with a comment saying the game goes on. An exception out of RunStep therefore skips the step count, the max-steps test and the timing. A game whose step event always fails never reaches max_steps and spins without waiting. game.errors.context keeps whatever event was being dispatched when the throw happened, so later error reports outside any event are probably labelled with a stale event.

I want the step itself in a guard of its own: a small function that runs DeliverScriptedInput and RunStep and, on any exception, resets game.errors.context to kOutsideAnyEvent. The counting and the max-steps check then follow unconditionally in the loop, and the existing try keeps only what comes after the step: timing, screenshots, drawing and request handling. Its catch also resets the context. I also set the context once before the first HandleRequest so the loop starts from a known state. I move WriteRequestedScreenshots after the wait, next to drawing, so it sits in the second guard with the other post-step output. I could instead keep one try and move the counting into the catch. But that would duplicate the max-steps logic and still skip the wait.

Counting a failed step is only sound if unwinding leaves the interpreter clean. That is what the companion work on the interpreter is for: argument frames become stable heap objects, and ArgumentScope becomes an RAII scope over a shared base, so arg_depth comes back down as the exception passes through. Event dispatch probably needs the same treatment for its own state. I still need to check that every push in the interpreter and dispatcher is paired with a guard that pops on unwind. The request condition stays as it was: max_steps does not overwrite a kRequestAbort.

The test should register a built-in that throws and call it from a step event between two recording calls, with room speed 50 and max_steps set to 4. It should check that the game stops, that exactly the four records before the throw appear and none after it, and that each record's elapsed time divided by 20 gives its step index, which shows the wait happened. It should also check that run.steps is 4, that exec.depth and exec.arg_depth are back to 0, and that the error context's event_type is kNoEventType.